Titles (and other artwork words) are being produced in both Portuguese and English, with each English picture shown in the same box as its Portuguese twin. Today every title is scaled to fill its box on its own, so a short English word comes out with bigger letters than the Portuguese title beside it, and titles within one window end up with mismatched letter sizes across languages. Words in the other language should be set no larger than the Portuguese words of the same title, so each window keeps one letter size.

Right now fitInto takes a path's bounding rect and computes byWidth and byHeight from the box. It uses the smaller as a uniform scale, and if the shape is too wide it lets the vertical scale grow back toward byHeight, but never above byWidth / minAspect. Nothing caps the height scale except the box, so a shorter word simply grows until its height fills the box. That is why an English title can end up taller-lettered than its Portuguese twin.

I want a height cap that callers can pass in, plus a way to ask what height scale the Portuguese words would get. I'll pull the scale arithmetic into a private helper that returns both sx and sy and that clamps byHeight to maxScale before the min/aspect logic. Clamping byHeight, rather than sy at the end, also bounds sx. That is what I want: letters stay no taller than the twin's and keep their shape. fitInto gets a maxScale parameter that defaults to infinity, so existing callers behave exactly as before. A new fitScale returns the y scale with no cap, and it returns 0 for empty bounds or an empty box, the same inputs where fitInto returns an empty path. The header needs <limits> for the default, and paintTitle has to take the twin text and pass its fitScale along.

Tests should check that each English twin image has exactly the same size as the Portuguese one. Ideally they should also check that a short English word's glyph height does not exceed its Portuguese twin's.